The dshowsrc plug-in opens whatever path it is handed with the media library's defaults. As a result, a small text file that names another file or URL gets followed, and the movie it points to is shown as if it were the file itself. Examples are an ffconcat list or an HLS playlist, even one with an .mp4 name. The plug-in should read only the file it was given. Such lists should be refused: picture info should fail and the file should be reported as unsupported.

Today InputFile::Open hands the path straight to avformat_open_input with no options. Format probing therefore picks the concat or HLS demuxer whenever the contents look like one, and those demuxers go on to open the files or URLs listed inside. The extension does not stop this. A playlist named list.m3u8.mp4 is still probed as HLS, so filtering by file name would not be enough. I could try to blacklist demuxers through format whitelists. But the real rule is that nothing beyond the given file may be opened. So I will open through a local-input wrapper: a LocalInput object holding the path and used by an OpenLocalInput helper on a context from avformat_alloc_context. That keeps I/O confined to that one file, whatever format is probed. InputFile keeps it in a unique_ptr m_input, declared before m_format so it outlives the format context that may refer to it. The header needs <memory> and the LocalInput include. Open must also handle an allocation failure, and should probably check that the context is not leaked when opening fails.

The test should pin down the observable contract through the loaded plug-in rather than the internals. I will write three pointer files into a temp directory that all reference the real h264.mp4 clip: an ffconcat list, a plain m3u8, and an m3u8 given an .mp4 name with a file: URL. For each, GetPictureInfo with SPI_SRC_FILE must return -1 and IsSupported must return 0. Then the directory is removed.